Every frame hands the fuel buttons, the status line, captions and value boxes their colours again. Usually these are the colours they already have, but several of the colour setters still set a fresh palette on the control each time. Qt then resolves the palette again and repaints the control. This wastes work on every frame and breaks the rule that a frame only repaints what changed. Giving a control the colours it already has should change nothing, on either fuel. A value box in alarm should also be able to take its ground and a readable text colour together, greyed sensibly while disabled.

At present only two setters guard against repeats: setBackColour and setTextColour. Both use alreadySet, which checks that each of three roles holds one colour in all three groups. The other setters build a palette and call setPalette unconditionally. setButtonColour first calls setBackColour, then overwrites the disabled back roles with the greyed face and the disabled ButtonText, and sets the palette again. setReadableTextColour always sets. setCaptionColour calls setTextColour and then always sets a palette with a greyed disabled WindowText.

The guard cannot help in these cases because it only recognises a uniform colour across groups. Once setButtonColour gives the disabled back roles a face that differs from the enabled colour, which happens on petrol where the face fades, setBackColour's check fails on the next frame. The same happens once setCaptionColour greys the disabled WindowText: setTextColour's check no longer holds. So even the guarded paths repaint on every frame.

I could add a bespoke check to each setter, but each one would repeat the palette comparison with its own group and role layout. Instead I'll describe the complete look first: a list of group, role and colour entries. One object can then answer whether the control's own palette already holds every entry, and apply them all in a single setPalette if not. With that, alreadySet, with and set can go. setBackColour, setTextColour, setButtonColour, setReadableTextColour and setCaptionColour each become a description plus either applyTo or a filled variant. The filled variant also requires autoFillBackground before skipping, and turns autoFill on when it applies. withBackColour keeps its meaning through the same description.

Edge cases need care. heldBy must still require WA_SetPalette, because an inherited palette that happens to match is not the control's own. In setButtonColour, the enabled caption is now read from the palette before anything is applied, not after setBackColour, so without a given caption it reads the button's current Active ButtonText. That is the value the old code used, since it overwrote only when a caption was given. setCaptionColour should cover every text role in Active and Inactive. In the disabled group it sets Text and ButtonText to the shade and only WindowText to the greyed shade, so that the description is complete and stable from frame to frame. It also gains an optional ground, defaulting to the page blue, so that the status line on light blue can use it. setReadableTextColour still reads each group's ground from the control's current palette before applying.

Alongside this I'm adding a setter for back and text together. It gives the back roles in all groups and the text shade that reads on the back while enabled, and greys the text on that back while disabled. Frame12's value boxes use it at creation and when a pane is assigned or released, instead of separate back and text calls. The status line's paintStatusLook moves to setCaptionColour with the right ground, and Label39 moves to setCaptionColour too. Since readableOn and greyedOn run on every frame, the colours header probably also wants to cache those results per pair of colours.

For tests, the existing repaint test should run on both fuels. The petrol case is the one whose faded face used to defeat the guard, and the test should still paint only the four graph panes. A new test should apply each setter a frame reaches twice on a shown window: petrol and gas buttons with and without a given caption, a lamp's back colour, the status tone, a caption, and an alarm value. It should then assert that the second call neither sets a new palette nor repaints.